In the dictation lesson, a fast typist who makes many mistakes gets stuck. Every wrong key flashes red, and every finished sentence pauses for half a second, so keys typed faster than that pile up behind the waits. Esc or the close box then only takes effect once the whole backlog has played out. The wanted behaviour: every key is still checked in order, but a burst is never held up by its own feedback, and Esc or closing the window answers at once.

KiemPhim today calls NhayDo on every mismatched key. That flash waits kFlashMs. A finished sentence calls platform::Sleep(kSentenceDoneMs) before GoiCauViet(+1). Neither wait looks at the input queue, so with a long burst of wrong keys these blocking waits stack up, and Esc or a close request waits behind all of them.

I want the runtime to report whether a key press or a close request is already queued. A key release or a pointer move should not count, since those follow every press. When input is waiting, I skip the flash, so only the last key of a burst, or a key typed alone, shows it. The sentence pause should end as soon as such input arrives, capped at half a second. I prefer this to shortening the constants or dropping the waits, because a learner typing normally still sees both. Nothing may be dispatched during the pause; input is only noticed there. The pause must also work on the virtual clock, and PumpUntil needs an optional stop condition.

Runtime tests should pin down that the pause ends at a press or close but not at a release or move, and that a press already waiting means no wait. A dictation test should send a fast burst of wrong and right keys crossing a sentence boundary, then Esc or the close box, and check that every key is judged in order and the ending is answered promptly.